Each form copies the same by-hand bookkeeping for its unit-level global pointer (frmFluxoAtividade and the rest): set it in the constructor if it is empty, and clear it in the destructor only if it still points at this form. This is repeated across many forms and is easy to get subtly wrong in one of them. The wanted outcome is one shared piece of behaviour that every form relies on for this, with the rule "first instance wins, cleared on destruction" kept the same.

Right now the TfrmFluxoAtividade constructor sets frmFluxoAtividade only if it is null. The destructor clears it only if it still equals this. Many other forms repeat the same pair, probably word for word. I want to move this into a small RAII member, InstanciaUnica m_instancia, that each form holds privately. The constructor calls m_instancia.registrar(frmFluxoAtividade, this), and the member's own destructor does the conditional reset. That lets this form's destructor become = default. I prefer a member over a base class because these forms already derive from different bases (FormDocado, FormCadastro, QDialog, EditorGovernanca, NovoCatalogo, SeletorCatalogo).

Since registrar takes the global by reference, it has to accept pointers to different form types, so it is probably a template over the pointer type. The edge cases must still hold. A second instance must not replace the first. A form destroyed after some other code has reassigned the global must leave the global alone. The member is destroyed after the destructor body runs, so code inside ~TfrmFluxoAtividade can still rely on the global. The header for this form needs the include and the member, as the other forms' headers get. Tests should check three things: the first registration wins, the global is cleared on destruction, and a non-owner's destruction leaves the global untouched.